The main window handles helper failures in three places: saving changes, restoring a configuration snapshot and switching kiosk mode. Each has its own copy of the same error handling, differing only in the dialog title. This makes the code harder to keep consistent. Each operation should keep its current behaviour: failures still show the helper's full details under the right title, and nothing is reloaded or refreshed after a failure or refusal. Separately, enabling kiosk mode through the confirmation path should no longer be stopped by the "no enabled users" warning. It should go straight to the confirmation question.

Right now `sendChanges`, `restoreConfigurationActionTriggered` and `changeKioskMode` each wrap a `SystemState` call in a try block. Each catches `KAuthException` and shows `QMessageBox::critical` with `Utils::messageText(e.fullDetails())`. The only differences are the titles "Save error", "Restore error" and "Kiosk mode changing error", and what happens afterwards. The restore path bails out early and calls `loadData()` only on success. The kiosk path calls `refreshModes()` only on success. Three copies of the same catch will drift apart.

I'll add one member that takes an error title and a `std::function<bool()>`. It runs the action, returns its result, and on `KAuthException` shows the message under that title and returns false. Each call site then reduces to a bool. I prefer a member function over a free helper or a macro because it needs `this` as the message box parent and `tr` for the titles. For restore, the `RestoreDialog` construction (including `SystemState::snapshots()`) and `exec()` stay inside the lambda, so exceptions from listing snapshots are still caught as before. A cancelled dialog and a failed restore both produce false, and `loadData()` runs only when the result is true. That matches the old early returns. The kiosk lambda captures `warnings` by reference, so warnings collected before a failure still end up in the caller's list. Both the header and the source need `<functional>`.

In `enableKioskModeActionTriggered`, the else branch currently calls `warnIfNoEnabledUsers(noUsers)` before asking "Are you sure want to enable kiosk mode?". I'm dropping that check so this path goes straight to the question. I should still confirm that no other caller relies on that warning, and whether `noUsers` is still used elsewhere once this call is gone.

Tests should pin down the following. A `KAuthException` from save, restore or kiosk switching shows a critical box with the matching title, and the function reports false. Cancelling the restore dialog does not call `loadData()`. A refused or failed kiosk switch does not call `refreshModes()`. The confirmation path for enabling kiosk mode asks its question even when no users are enabled.